Where each of the 60 board cells sits in the board picture is kept as data inside the game state's cells. It has to be filled in again whenever the "show pre-rendered board" setting flips. If that refresh is forgotten, tiles are drawn and cut out 2 pixels off. It also ties the game rules to picture layout.

A cell's place should follow from its number and that setting alone, with nothing stored to keep in sync. The flip animation step should only need to know whether a given frame picture exists, not the picture container itself. The existing board picture tests should keep passing on the new terms.

Right now `layOutBoard` walks rows and columns and writes X, Y, Breite and Hoehe into each `TFeld` of a `TTafel`. Cell 15r + c + 1 goes to (31c, 47r), plus a margin of 2 when `zeigeGerenderte` is set, and every cell is `TileWidth` by `TileHeight`. The painters (`drawnTile`, `ZeichneFeld`, `paintFlipFrame`) read those stored fields back from the `BoardView`. So the fixture here calls `layOutBoard` in `SetUp`, and the layout test calls it again each time it changes `settings.zeigeGerenderte`. That second call is exactly the kind of bookkeeping that goes stale silently.

The root of it is that the layout is derived data stored next to the rules state. It duplicates the setting it depends on. The obvious alternative is to keep `layOutBoard` and call it wherever the setting can change. That leaves the duplication in place, and every caller has to remember it. Instead I want a pure function of the cell number and the flag that returns a small place struct with X, Y, Breite and Hoehe. The painters already have `view.zeigeGerenderte` in the `BoardView`, so they can compute the place on the spot. The main-window test's `zellbilder` can take the flag instead of the whole state. Whether the position fields on `TFeld` can then go away still needs a look across the project.

The flip step has the same coupling. `advanceFlip` takes a `tObjektContainer*` only to ask whether a frame exists. I'll have it take a predicate on letter and frame instead, so it can sit with the rules and not know about the picture container. In this test the predicate is a lambda. It returns false when `Animationen` is null, and otherwise checks `Animationen->Exists(pictures::flipFrameName(letter, frame))`. That keeps the old "no animation means done" behaviour. The flip declarations, together with `SetzeTafelZeile` and `writeWelcome`, move out of this header, which now includes `rules/board.h`, probably where they end up.

For the edge cases: the new function is defined for cells 1 to `TafelFelder`. Anything outside that throws `std::out_of_range` with the number in the message rather than returning a bogus place, since cell 0 or 61 would otherwise land at a plausible-looking coordinate. Row and column come from (nr − 1) / `TafelSpalten` and (nr − 1) % `TafelSpalten`, which matches the old loop's indexing.

In this test file the fixture gets a helper `platz(nr)` that reads the current setting, and the `layOutBoard` calls go. `feldAusschnitt` copies from the computed place. The pixel probes for the blank cell 4, the row above cell 16 and the flipping cell 1 use the computed coordinates. `schritt` passes the lambda.

The layout test should keep pinning the concrete places it already lists. Without the frame, cell 46 is at (0, 141) and cell 60 at (434, 141). With it, cell 1 is at (2, 2), cell 31 at (2, 96) and cell 60 at (436, 143). Every cell is 32 by 48. Because the setting is now toggled without any relayout, that test also proves the place follows the flag directly. The pre-rendered board and flip tests confirm the painters and the new predicate agree with those places. A short check that an out-of-range number throws would be worth adding too.